When a statement fails on the server, the error the user gets carries only the driver's raw diagnostic text. It should also say in plain words what the failure means. The diagnostic records should travel with the error so later handling can inspect them. Connection failures should keep their own wording and not get this statement-level explanation.

Today OdbcDiagnostics::error builds a DbError from the record list. It joins the lines, picks a main record for sqlState and nativeError, and falls back to the given text when the list is empty. The records themselves are dropped, and nothing explains the failure to the user. I keep that building step under a new name, driverError, and have it also pass the records into the DbError. error then becomes a thin wrapper that returns driverError(...).explained(FailureExplanation::forStatement(records)). So statement callers such as OdbcStatement::fail get the explanation without any change on their side.

The connect path in OdbcHandles must call driverError directly. A login failure is not a statement failure, and the driver-not-loaded message builds its own advice from DriverCatalog::installAdvice and appends cause.description(). It should also forward the records. linkLostError becomes cause.explained(FailureExplanation::linkLost()). DbError probably needs a constructor that takes the records. Tests should check that an empty list still yields the fallback text. They should also check that error() carries the statement explanation while driverError() keeps the plain driver text with sqlState, native error and records intact.